A failed load of line names from the database goes unnoticed. Callers, including the tests, throw the result away, so a board left with stale or default names looks like a successful reload. Each load's outcome should be checked, so such failures show up in tests.

In the one-key download test, `console->Board().LoadLineNames(*db)` runs after `startUpReport()` to mimic a restarted console, and its result is thrown away. If that load fails, the checks that follow still run against whatever the board held before. For example, the check that `Ext(200).state` is `ExtState::Free` could then pass or fail for the wrong reason. The load's result has to be checked at every call site, here and across the other test files. Those files also cover `FormCreate` and a bare `LoadSettings` in one fixture.

I'll wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed load is then reported, but the later checks on `t_ext`, `t_co` and the board still run and add diagnosis. The call stays in place after `startUpReport()`, because the test means to model that ordering. The test should pin down that the reload succeeds before the connected-set state is checked.